The model export being added needs each body's texture just as the viewport draws it: which picture, its number, filtering, wrapping, the combine mode, and the scale, rotation and shift of its coordinates. Today that description exists only inside the drawing code, mixed into the OpenGL calls, so an exporter could only copy it and let the two drift apart. The wanted outcome is a single description of a body's texture that both drawing and export read. The viewport must look exactly as it does now for both library-material textures and a body's own picture.

Today the drawing code resolves textures in two places. `SetupOwnTexture` handles a body with no bound material that carries its own picture, as models from other programs do. It binds the picture with linear filtering, repeat wrapping, `GL_MODULATE` and an identity texture matrix, and returns 1. `SetupTexture` handles a bound material. It reads `record.material`, clamps the slot with `std::min(n, library->MaterialCount()) - 1`, and fetches the `MAT_PARAM` and its picture. It gives up on a missing material, a picture number of zero or less, or an empty picture. It then derives filter and wrap from `kFlagLinearFilter` and `kFlagRepeatTexture` and the combine mode from `record.textureCombine`. It builds the texture matrix from the record's scale, rotation and offset together with the material's repeat lengths and shifts, and returns `m->pictureNumber()`. Both paths return 0 when outlines are being rendered.

Deciding what the texture is and issuing GL calls are fused in those functions. An exporter cannot call them: it has no GL context and needs the numbers, not the state. Copying the rules into the exporter would work today, but the slot clamping, the picture checks and the scale formula would then live twice. The first change to one copy would make exported files disagree with the viewport.

So I want a pure function beside `LookOf` that returns a plain texture description for a body: picture pointer, picture number, linear filter, repeat, combine bits, U and V scale, rotation, and U and V shift. It goes next to `LookOf` because that already answers "what does this body look like" for the lighting material. Moving the `BodyLook` header from the render directory into materials lets the export code include it without depending on render. The drawing side then shrinks to one `SetupTexture`: bail out on `kRenderOutlines`, ask for the texture, return 0 if there is no picture, otherwise translate the fields into GL calls and return the picture number. The outline check stays in the drawing code because it is a render option, not a property of the body. The includes for `<algorithm>` and `COrviMaterial.h` then have no use here.

The own-picture case needs care. It used to load an identity texture matrix and use modulate, but now it goes through the same scale, rotate and translate calls. The defaults of the description must therefore be scale 1, rotation 0, shift 0 and combine 0, or those bodies suddenly get a transformed texture. The own-picture branch must keep picture number 1, linear filtering and repeat wrapping. It must apply only when no material is bound, matching the old dispatch. On the material path, the clamp to the last slot and every early return have to carry over unchanged. The scale is computed as before, so a zero repeat length or texture scale still yields an infinite scale for the drawing code. The exporter can guard against that on its own side rather than altering what the viewport does.

Anything else that called `SetupOwnTexture` or included the old `BodyLook` path needs updating. I still need to check whether other files include the header by its old location.

Tests should pin the description itself. A body with its own picture and no material should give picture number 1, linear, repeat, identity transform and combine 0. A bound material should give its picture number, the scale as one over the record's scale times the repeat length, and the offset plus shift. A material index beyond the library count should clamp to the last slot. A material without a picture should yield no picture. Export tests can then check that the exported material agrees with these values.